When results are exported to CSV from the command line with a class list, a teacher's decisions about near-miss names are not honoured. A decision made in the window and saved beside the list, such as marking "Бойко Іванн" as a different pupil from "Бойко Іван", should hold in the command-line export too. Otherwise the CSV can disagree with what the teacher already settled in the window.

The test csvFollowsListAndRule runs netquiz with --results, --csv, --class-list 9-А.txt and --attempt best, then checks the CSV rows. It only covers exact list matches and absent pupils, counted by the three "не складав(ла)" rows. The command-line path probably does not read the saved choices beside the list, so a name one letter off is matched or flagged on its own terms. The window's ruling is lost. I want the command-line results to load the same choices file the window writes, 9-А.choices next to 9-А.txt, and apply it before building rows. Reusing that file is better than adding a separate command-line option, because then both front ends share one decision.

There are edge cases to watch. The saved line stores the name as "Іванн Бойко" with an empty target after the tab, which means "another pupil". The record, though, says "Бойко Іванн" with class "9а" rather than "9-А". So lookup must be tolerant of word order and class spelling. The row must still carry the record's own name, class, date, grade and path, and the status must read "інший учень, не зі списку (рішення вчителя)". The test also pins that the absent count stays 3, so the near-miss must not take Бойко Іван's list slot.